When the plugin is resumed at a different sample rate, the init hook places the right delay line and the level history at new places in memory. The audio path starts reading there straight away, and those places may still hold old data, including the previous history's values. That can be heard as garbage at the output. After such a move, the relocated delay lines should start from silence, and the history should be filled again as it is on the very first block.

Today DoSample and ProcessStereo each fetch the newest init set with audioInit.Latest(initSets) and use its delayBaseL and delayBaseR right away. Nothing on the audio side notices when those bases change. DoInit sets v.historyBase from the sample rate, but the init set does not carry that base, so the audio thread cannot tell that the history moved either. After a resume at another rate, the lines sit over memory that was never cleared for them, and vars.historyReady still says the history is valid. I want one audio-thread entry point that takes up the latest init set and compares its bases with the ones last used, kept in audio-only members. If a delay base differs, it zeroes slots 0..kLookAhead of both lines through DelaySlot and leaves the positions alone, because over an all-silent line they only decide where writing continues. If the history base differs, it clears historyReady so FillHistory runs again.

Both DoSample and ProcessStereo should go through this entry point instead of calling Latest directly. DoBlock should also call it before ReportLatency and before anything reads memory. The init set needs a historyBase field, and DoInit has to set it alongside v.historyBase. DoOpen must reset the tracked bases to 0, because memory was just cleared and the published set is the default one. I also intend to report kLookAhead as latencyFrames in the constructor. Tests should check that a sample-rate change produces silence rather than stale values, and that the history is rebuilt afterwards.